Opening a capture source with a width or height of 0 is accepted today. ffmpeg then starts, and reading yields empty frames endlessly at full speed while ffmpeg stalls on a pipe nobody drains. A zero frame size should be refused with a clear capture error before ffmpeg starts.

Today `check_frame_size` only rejects frames whose `width * height * 3` would exceed `MAX_FRAME_BYTES`. A zero dimension passes that check. Then `read_frame` computes a size of 0 and returns an empty `Frame` at once without touching the pipe. The header even documents that behaviour. So a caller looping on `read_frame` never reaches end of stream. It spins on empty frames while ffmpeg blocks once its output pipe fills. I could special-case zero inside `read_frame` to end the stream instead, but that hides a bad argument. The right place is `check_frame_size`, which `open` already uses to refuse sizes before spawning. I'll build the "WxH" string once and reuse it in both messages, and the existing oversize message stays the same.

With zero refused, `read_frame` can drop the `size == 0` early return. Its comment will note that the size is at least 3 and bounded by `open`. The header comments on `open` and `read_frame` need updating to match. While I'm there, the spawn comment should speak of termination signals generally, not SIGINT and SIGTERM by name. Tests should show that `open` with width 0, height 0, or both throws `FaceError::Capture` without starting ffmpeg, and that 1x1 is still accepted.